When a game sits idle, the skinned window gets the same pointer position on every tick. That position is either outside the window, or (0, 0) while the window is inactive. Even so, the window keeps copying button pictures onto its face and asks to be painted again. This happens with themes that have overlapping buttons, a button whose options section is missing, or a button reaching past the picture's edge. Once a window is painted, repeated moves to the same point should change nothing and request no paint.

On each mouse move, the skin form works out which look each button should show. It then copies that button's rectangle from the look picture onto the face with ShowButtonLook, and compares against what PaintedLook says was painted. With overlapping buttons, a later copy overwrites part of an earlier one. A button with no section, or one cut off at the picture edge, has a rectangle that doesn't match the pixels actually copied. So the bookkeeping of what the face shows is probably wrong, and every idle tick copies again and flags SkinNeedsPaint. I want to decide by the pixels a copy actually changes, so I'm adding CopiedArea(index, look) next to ButtonRect. Trusting the nominal button rectangle is what misleads the comparison today.

The test goes through three themes: overlapping_buttons, "[sysButtons]\nbtnLost=\n", and a btnWide running from x1=70 to x2=200. For each theme it tries three points: outside, (0, 0) and in_b_and_c. It moves the pointer there once and calls RepaintFace to take a reference image. Then it moves to the same point twice more. After each of those moves, Face() must equal the reference and SkinNeedsPaint must be false. SCOPED_TRACE names the theme and point, so a failure says which case broke.